The speech test NewerTextOrStopSilencesTheOlderWhichNeverReports is unreliable. Its check that speaking a second text cuts the first at once can fail even when the cut works, because the newer text's audio has the same sample value and may already be queued. The test should check only the first text's stream.

Right now the test speaks a first text, mixes a buffer and expects every sample to equal 400. It then speaks u"ふたつめ", mixes again and expects no sample to be 400. That second expectation is meant to show the first text is cut at once. But the newer text's audio also carries the value 400. If its samples are already in the mixer when I mix, the count is not zero even though the older stream was stopped correctly. So the test mixes two streams together and cannot tell which one made the sound.

I could give each text a different sample value, but that means changing how the test's audio is produced, and the buffer would still mix both streams. Instead I ask the mixer directly whether the older stream still plays, using mixer.isPlaying(Voice::Speech, 1). This assumes the first text's stream has id 1, which I should confirm. The rest of the test stays as it is: playQueued, waiting for the post and running the queue. The test then pins down two things. The first stream has stopped right after the second speak call, before the queue runs. And the older text still never reports.